Test scripts cannot click on an entry in the sender tree. Today a mouse target can only be a point, a window, a dialog control, a button-bar item or a drawn piece. Scripts need to address the n-th visible tree item as @Class:item:N, so tree selection can be driven and checked.

The script parser's Target method reads a spec of the form Class, Class:control:N, Class:bar:N or Class:drawn:PIECE[:N]. After the class, a "control" or "bar" part sets SWhere's kind and then requires an integer index. Any other part returns a refusal naming the three accepted forms. There is no form for tree items, so @Tree:item:3 is rejected like any unknown word. I want "item" to sit beside "control" and "bar" as a new TreeItem kind, since it shares the same trailing index parsing and the same missing-index error. I also need to extend the refusal text so it lists @Class:item:N. The existing test for "@A:knob:1" pins that message, so it has to change with it.

SWhere gains the TreeItem kind. The input driver resolves it before the skinned-dialog cast, because a tree is not a CMorvBaseDlg. It uses the tree's visible items and reports an error when the index is out of range. A test should cover the new refusal text, and probably a parse of "@X:item:2" giving TreeItem with index 2.